The fake web site used by our tests and window-shot tool can only answer with a whole body, a plain "OK" or "Error" status line and a fixed set of headers. Now that the main window's "下载文件" action opens a real download window, we need the fake site to behave like an ordinary web server for a file. A GET should return the whole document, a byte range should return partial content, and a range starting past the end should be rejected. Without this, resumable downloads can't be exercised against it.

Right now FakeSite::onData builds the status line from reply.status. It appends " OK" only for 200 and " Error" for everything else. The headers it writes are Content-Type, Content-Length and Connection: close, and the body is left off for HEAD. A handler has no way to add a header, so it cannot send Content-Range. A 206 would go out labelled as an error, which a client may well refuse.

I will give FakeReply an extraHeaders field. Its lines each end in CR LF and are placed just before Connection: close. The reason phrase becomes " Partial Content" for 206. I also want one shared helper so every test doesn't reimplement range parsing. It takes the request and the document. If there is no "Range: bytes=" line in the head, it returns 200 with everything. Otherwise it reads B-E up to the next CR LF; the Range line may be the last one in the head with no CR LF after it, so that case needs care. An E that is empty or past the end is clamped to size minus one. A B at or beyond the size gives 416 with no body. Otherwise it returns 206 with the slice and "Content-Range: bytes B-E/size". Suffix ranges like "-N" and multiple ranges are out of scope; a bare "-N" would probably parse as a begin of 0. Declaring the helper next to FakeReply lets both the test suites and the shot tool use it. The code needs <algorithm> for std::min.

Tests should pin down several cases. A request with no range gets 200 and the full body. A mid-document range gets exactly those bytes and a matching Content-Range. An end past the document is clamped to the document's last byte. A begin equal to the size gets 416. A Range line at the very end of the head is parsed correctly. HEAD still gets headers but no body.